When the run lock name for a base name is held by something that is not a regular file, such as a named pipe, a device or a folder, taking the lock goes ahead and opens it anyway. Opening a device can act on it, and a pipe cannot be locked. The lock should be refused with a message saying what stands there, and that thing should be left untouched.

Today `RunLock::acquire` loops up to eight times. Each time it calls `platform::openLockFile` on the lock path and then tries `tryLockFile`. The only refusal is when the open itself fails, and then the error is logged and returned along with the cause. Nothing checks what the path is, so a fifo gets opened, which may block or disturb whoever uses it, and a device gets opened with whatever that does. I want to look at the path before opening it. `Options::whyNotARegularFile` probably already gives the user-facing wording for folders and for "a device, pipe or socket", so reusing it keeps the messages in line with the output-file checks. Checking beforehand does not cover something being put at the path between the look and the open. So after opening I also check `platform::isRegularFile` on the handle, close the handle quietly, and explain again, falling back to a generic cause.

There are now three refusal paths, so the log line and failure message should move into one local lambda. A test should create a fifo at the lock name and expect the exact message ending in "it is not a regular file (a device, pipe or socket)", the lock not held, and the fifo still there. It should do the same with a folder, expecting "it is a folder, not a file".